Closing the program while the search or found list is still being sorted gets refused with a "search stuck" warning, because a sort is treated like a running search. Exit should go through, and the search and user-list windows should be emptied while the records they show still exist.

Today the close query asks the host's `searchRunning()`. `MainForm` answers true for the search worker and also, probably, for a found-list sort that pumps messages. `CloseQuery::run` cancels, waits up to `kSearchStopWaits` times and then warns that the search is stuck. A sort sitting further up the stack cannot finish while we wait below it, so the close fails. I narrow the host question to `searchWorkerRunning()`, which covers only the worker, and rename it in the interface and the test fake. `MainForm` still keeps its broader `searchRunning()` for its own callers.

The sort still has to end. I add `clearLists(ToolWindow)` to `ToolWindows`. `MainForm` implements it by clearing the user list, or by clearing both search result sets and resyncing `FoundList`'s row count. A sort that sees its list emptied drops its work. `EmptyToolWindowsAtExit` runs before the catalogs close. For each existing window it hides it, processes messages, clears it and hides it again. The `Tools` fake needs a no-op `clearLists`.

Tests should pin three things. The close query waits only on the worker. The exit helper skips windows that do not exist. Clearing happens while the catalogs are still open. Separately, `showCompareResults` takes the compared `Node`, so the compare window can show that node's large image as its icon, or a glyph picture when the node is null.